The rule list window tests build rules.ini by hand, one INI section per rule, and read it back key by key. Rules are meant to be read and written in one place now, and the window already draws its rows from rule records, not from INI sections. So these tests are pinned to a file layout that no code outside the storage layer should know about, and any change to that format would break them for no good reason. The tests should set up and check rules as records, and keep covering what the window itself does.

Today `WriteRules` in the rule list fixture builds the whole INI text itself: a `ProcedureCount` section with `NumProcs`, then a `PROCEDUREn` section per rule holding every key, with hits passed as strings. `Key` reads single values back through `TIniFile`. Several tests compare raw key strings such as `"0"` and `"1"`, and one copies the file before a delete so it can check that every key of the later rules moved up. `RuleListItem` now builds a row from a `RuleRecord`, and the shared test helpers append and read rules through the rule store. That leaves this file as one of the few still tied to the section and key names.

I'll make `WriteRules` static and have it go through the store. For each entry it fills a `RuleRecord` with criteria and value, sets `Report` and `SendtoRecycle` off and `Confirm` on, appends the record, marks it active when its number is odd, and adds its hits. `RuleKeys::hits` becomes an `int` to match. I use the store calls, not a record with every field set, because appending, activating and counting hits are the separate operations the store offers. That way the fixture sets rules up the same way the program does. Checks that used `Key` become `rule_store::Load(n)` with field comparisons, for example `Active` read as a bool, and `RuleCount`-style checks drop out.

The parameterised reselect test needs its own subclass and `INSTANTIATE_TEST_SUITE_P` only to run three small cases. I'll turn it into one `TEST_F` that loops over a table of rules, deleted row and expected selection. Each pass has to start from an empty store, so I delete the file at `rule_store::Path()` with `std::remove` before writing again. When there is no file yet, as in the first pass, the call just fails and does nothing. Reloading the list then replaces the old rows. The test no longer checks `NumProcs`. It checks the row count and the index of `currentItem()`, which cover what the window does.

Some tests go. The one that checked that deleting rule two shifts every key of rules three and four is really about how the store renumbers rules. That check belongs with the store's own tests, and I still need to look at whether they cover it. The same goes for the test of a rule deleted while a `FileCheckScope` scan is judging, and for the one where `NumProcs` overstates the rules and an added rule must follow the rows shown. Both depend on storage details, not on the window, so I'll make sure the store tests cover those cases before I drop them here.

In the sort-then-act test, the check that the changed rule's `NumHits` reads `"0"` was a string-level detail. I keep the criteria, empty value and inactive checks on the loaded record. The untick test still compares the bytes of rules.ini around a second `PROCloadRuleList`. That only depends on the file name, and it is the simplest way to show that a refill writes nothing, so it stays.

The includes change with this: `cstdio` and the store header come in, while the INI, file cache, engine rule and rule settings headers go. The tests should still pin down the row text for every criterion, including `N/A` values and unknown keywords shown as they are, and which row is selected after each delete. They should also pin down that deleting and changing rules after a sort act on the rule the row shows, that hits sort as numbers, and that ticking a box writes `Active` at once.